Editing the node graph is unsafe today. A mixer's base mixer and its source and transparence lists are open fields, so anything can point them at a node from another graph, at nothing, or build a base-mixer loop. Deleting a node leaves other nodes holding pointers to it. Deleting a generator should leave its effectors with no generator. Deleting an effector should drop every list element that names it. Deleting a mixer should pass its base on to the mixers built on it. Bad links should be refused. A project with a generator-less effector must save and load back unchanged.

Right now `QVMixer` exposes `BaseMixer`, `SourceList` and `TransparenceList` as plain members. The lists are vectors of `unique_ptr<QVSourceElement>`. The constructor picks the last mixer of the construction graph as its base. The destructor only erases the mixer from its registry. Any mixer that used the deleted one as its base keeps a dangling pointer. The mixer plan's `Resolve` even tolerates a null `Effector` in an element, which shows that nothing guarantees the elements are well formed. Because the fields are public, any caller can assign a foreign or circular base and skip `MarkChanged`, so the scheduler never learns about the edit.

The root problem is that the invariants live nowhere. I could leave the fields public and clean up references in a graph-level delete routine. That would fix deletion but still let direct writes put in cycles and cross-graph links, and it would skip change marking. So I am moving the fields behind read accessors (`BaseMixer()`, `SourceList()`, `TransparenceList()`) and routing every write through mutators. Setting the base walks the base chain to refuse a cycle, including a mixer that names itself, and refuses a base from another graph. Appending or replacing list elements checks that each effector is non-null and belongs to the mixer's own graph. Removing by index throws `out_of_range`. Each mutator marks the mixer changed. With the links guaranteed, elements can be stored by value, and `Resolve` can take `&e.Effector->RGBField` with no null check. The mixer destructor hands its own base to any mixer that was built on it.

Deletion needs its own rules. A deleted generator leaves its effectors with a null `Generator`, marked Changed, and they render an empty picture. A deleted effector is dropped from every mixer list that names it. Only the mixers that actually named it are marked Changed, so untouched mixers stay Unvisited. A node from another graph is refused.

The project writer and reader now face a case that could not easily happen before: an effector whose generator is gone. I expect the writer to emit an empty generator name and the reader to take an empty name as "no generator". I still need to check that the reader does not report that empty name as an unknown generator, and that the writer handles a null `Generator` without dereferencing it.

In this reader test file, most of the work is mechanical. Every `Mixers[i]->BaseMixer` becomes a call. Every `SourceList[i]->Operator` becomes `SourceList()[i].Operator`, and the same goes for the transparence list, since elements are values now. The assertions themselves stay the same: default graph shape, operator and first-of-a-name linking, mixers chaining in text order, and the full-width operator. The same rewrite is needed in the main and graph tests, and probably anywhere else that reads these fields.

The new reader test should pin down the round trip. It deletes the live graph's only generator, writes the project, and checks that the text contains a tab, `Generator: `, and then a newline. It reads that text back and expects exactly one effector with a null generator. Writing again must give byte-identical text, which catches any asymmetry between writer and reader for the empty name. The graph tests cover the deletion and refusal behaviour separately.